This file still carries its own small helper that switches to the busy pointer while the slots' files are read and back to the standard pointer afterwards. The file should not keep this private copy; keeping it means extra code to maintain here.

Today the file defines a `BusyPointer` class. Its constructor checks bit 0 of `vgGetGuiStatus()` and calls `vgBusyPointer()` only when a GUI is up. Its destructor calls `vgStandardPointer()` under the same condition. It is non-copyable. It sits between `kMaxFailedReceives` and `ChooserEntries`. I am deleting the class outright rather than trimming it. Before I do, I need to check every place in this file that still creates one. Each such place has to go away, or has to use a shared helper of the same kind if one exists in the project. Otherwise the build breaks. If I switch a caller to a shared helper, that helper must keep the same GUI-status check, so that headless runs never touch the pointer.

The chooser row tests next to this code only get reformatted: the `excludeCurrent` check gets explicit braces. The assertions stay the same. No new test is needed for a deleted helper. The existing chooser tests should still build and pass, which confirms that nothing still depends on the class.